The command-line lint never measures how loud the menu recordings are. Clipped prompts, or menus far quieter than the loudest one, go unreported there, even though the app's check before a write and its on-demand check are meant to warn about them. Lint should give the same loudness and clipping warnings as the app.

Right now cmdLint passes the result of flow::readCallFlow straight to flow::checkCallFlow. Reading the flow never decodes the audio, so every Message has levelMeasured false, and the level checks have nothing to work with. The test confirms this: a flow that has not been measured gives no finding on the message. On the app side, the check paths now go through a measured flow (checkedCallFlow), so lint would drift apart from the app unless it measures too.

I'll keep the flow in a local, run flow::measureLevels on it with audio::measureFileLoudness as the meter, and then check it. That is the same pairing the app uses. I'm not moving the measuring into readCallFlow, because decoding every recording is too slow for the picture. measureLevels already skips menus whose file is missing or not decodable, and it treats silence as unmeasured. Lint needs the two new includes. The existing test already covers quiet and clipped warnings, so the only thing worth adding is a lint-level case.